The planning and budget module offers only the budget split and the training plan. There is no view that compares what was actually spent against the budget and the plan. Users want a charts sheet in that module, opened like the others, so they can read spending at a glance.

Right now addPlanning builds a SheetPage with two sheets, "Podział budżetu" and "Plan szkoleń". It registers both with main.addModule as menu entries and makes the budget sheet current on start. The start page is gaining "spent" figures per cost group. Each group's spending is the cost of participants in finished runs that ended this year, and a yearly total sits next to the plan and budget. What is still missing is a place to see those same spent, planned and allocated amounts side by side as charts. I add a third sheet through the same page->addSheet call, reusing its pattern of button name, stack name, padded caption and tooltip. Then I append a menu entry for it to the module's list. I avoid a separate module so it sits with the other budget views.

The budget sheet stays the default, and the existing sheetRequested connection already routes the new sheet through main.showPage. The chart content itself lives elsewhere and still needs a look. It should probably use the same "spent" rule as the start page. A test should click the new menu entry and check that the charts sheet becomes the current page.